Resource-type numbers and dialog-init message codes are written as bare magic numbers throughout the framework, with comments saying what they mean. That makes the code hard to read and easy to get wrong. Use the standard named Windows/MFC identifiers everywhere instead.

In the DLGINIT reader, the resource type is MAKEINTRESOURCEA(240). Two private constants, 0x0401 and 0x0403, stand for the list-add and combo-add codes that templates store, the 16-bit Windows numbers. MessageOf maps those codes, along with the current LB_ADDSTRING and CB_ADDSTRING, to the current messages. The afxres.h header already names all three values: AFX_RT_DLGINIT, AFX_DLGINIT_LB_ADDSTRING and AFX_DLGINIT_CB_ADDSTRING. I'll include that header and drop the local constants rather than keep a second copy of the same numbers. The switch keeps accepting both the stored and the modern codes, so behaviour should not change. I'll need to check that the header's values really match 240, 0x0401 and 0x0403, because otherwise the case labels could collide.

Other places have the same pattern. These are the icon, cursor, string and dialog lookups, which pass MAKEINTRESOURCEA(14), (12), (6) and (5) with comments. They should use RT_GROUP_ICON, RT_GROUP_CURSOR, RT_STRING and RT_DIALOG instead. The framework tests also hard-code 100 and RT_MENU's 4. Those should use RT_MENU and a named string ID from a resource header. The existing tests for resource lookup and list/combo initialization should still pass unchanged.